When a device sends several different events under one request id, the worker delivers only the first and silently drops the rest. This is because it treats any event command that reuses the previous request id as a re-send. Only a genuine re-send should be dropped: the device repeating the same event after the acknowledge it asked for was lost. Every other event must reach subscribers, so that no event notification goes missing.

Right now the worker remembers only the request id of the last event command it took in (last_event_request_id_). So it probably counts any event under that id as a repeat, whatever the event actually says. Some devices reuse the id, or never advance it, across distinct events. With those devices, real notifications vanish. A device re-sends an event only when it asked for an acknowledge and didn't get one. A true repeat therefore carries the same request id, the same command and the same payload, and asks for an acknowledge again. I'll move this judgement into a small EventRepeats class that keeps the whole last event, not just its id. The class remembers each new event whether or not it counts as a repeat, so the next comparison is always against the event just before. Comparing the raw command and payload is more honest than picking fields such as the event id. A change in any byte means the device meant something new.

The edge cases I want pinned down are these. The same event with no acknowledge asked must not count as a repeat, because the device would have no reason to re-send it. Another event id, other data, or another request id must not count either. The test should first prime each case with a fresh instance holding a reference event (id 7, acknowledge asked) and then check one comparison. It should also feed five distinct events under a single request id and expect all five to be delivered. The worker's member then becomes an EventRepeats, and its inbound handling still needs a look so that it calls the new check.